When a usage error's message spans more than one line, the program drops the "Try '... --help' for more information." hint at the top level. This is because it guesses from a newline whether the hint was already added. Every usage error should reliably end with exactly one hint line. For a subcommand, the error should name the subcommand and point to that subcommand's help. Users should not lose the pointer just because a message wraps.

Today, when parsing a subcommand throws a Failure with usage set, the catch in Run rewrites f.message into "first: message", a newline, and "Try 'Program first --help' …", then rethrows. main then decides how to print by checking whether the message contains a newline. With no newline, it prints "Program: message" and the generic top-level Try line. With a newline, it assumes the subcommand hint is already inside and prints only "Program: message". The newline is doing the job of a flag. Any top-level usage message that has a line break of its own loses its Try line entirely.

I would rather carry the fact itself. I add a command field to Failure. Fail and Refuse leave it empty. The subcommand catch in Run only records first there and rethrows, without touching the text. main then builds the output in one place. It prints "Program: ", then "command: " if a command was recorded, then the message. After that it always prints one Try line, naming "Program command" or just Program. For subcommand errors this gives the same two lines as now, but the formatting is no longer split between two functions. Non-usage failures, including Refuse with its false usage flag, still print the bare message and get no hint.

Tests should cover four cases. A top-level usage error gives the generic Try line. A usage error raised while parsing a subcommand gives the prefixed message and that command's Try line. A usage message containing a newline still ends with exactly one Try line. A Refuse still exits with code 2 and prints no hint. Other places that build Failure by aggregate initialization probably need a look too.